Pasting into the memory grid only works when the clipboard text starts with a header row. Cells copied from a spreadsheet, such as a column of frequencies or a few names and modes, cannot go into the grid at all. Text without a header should be pasted by position, from the current cell down and to the right, as if each cell were typed in. Cells the rules refuse should stay as they were and be listed with the reason, naming channels and the grid's column captions. The whole paste should be one undo step.

Today the page hands the whole clipboard to ParseChannelTable, which needs a header row to place values. The result is written all or nothing: if the rules refuse one channel, nothing is stored. That fits a full copy of channels between two places. It does not fit a bare block of cells, which has no header, so such a paste can't land anywhere. Also, NotStored builds its message from ChannelProblem::ToString(), which probably uses the model's internal field names (something like "TsqTone") and not the captions the user sees in the grid.

I want the model to take a list of rows, each a channel number and a set of cells (column plus value), and store them in a single document_.Edit. Calling setData cell by cell would give one history step per cell and would check each cell against a half-edited row, so I'm not doing that. For each cell, a PutCell helper applies the value the way typing would. Frequency goes through ClampMhzText, a name is taken as is, and a list column accepts a position or text. Text is matched case-insensitively against ListEntries, then by numeric value, so "67" can match a tone that is written differently. Tone select goes through ChooseToneSelect. A tone column that the row's TONE SELECT does not use is refused with a message that says so. Each refusal is returned as a reason, not as an abort.

The row is then checked with ValidateChannel. If validation blames a field the paste supplied, I drop that cell and try the row again. Each retry refuses at least one more column, and a row has only a few cells, so the loop ends. If the blamed field was not pasted, or was already refused, the channel as a whole is not stored, and the message comes from NotStored. To name fields the way the grid does, I add a ColumnOf mapping from ChannelField to column. kInUse and kStep have no column, so they fall back to FieldName. The same mapping tells me whether the blamed field was one the user pasted.

Empty channels need care. If a row for an empty channel has no Frequency cell, every cell in it is refused with "the channel is empty: it takes a Frequency first". The same happens to the rest of the row if its frequency is refused. When an empty channel gets a frequency but no mode, it takes the band's mode from BandMode, matching what typing a frequency does. A row that ends up unchanged is skipped. Channels that are stored lose their drafts, and the hint is cleared. If the document edit does not go through, I redraw all rows.

Outside the model, the CSV code needs a way to tell whether the first row is a header, by matching any cell against the known column headers. The page keeps the header path when there is one. Otherwise it maps cells to the visible columns from the current cell rightward. Blank cells leave the grid's value alone, and cells past the last column are noted as not pasted. It refuses when the rows would run past the last channel, selects the pasted channels, and reports the refusals.

A test should paste several texts from a chosen cell and compare the whole record against what is expected. It should check that each paste adds exactly one history step and check the exact list of refusals, including column captions like TSQ and the empty-channel message. Undo should bring the record back to where it started.